When LX40_SETTLE_MS holds something that isn't a plain millisecond count, such as "3s", setup shouldn't go ahead. It should stop with the usage exit code 2, print a message that names the variable, and leave no state file behind, so a typo never reaches a meter.

A setup run can read a settle time from the LX40_SETTLE_MS environment variable. I need to check how that value is parsed today. Probably it goes through something lenient like atoi or stoi, which would read "3s" as 3, or it is read only when a meter is first touched. Either way a malformed value is not rejected up front. I want it to be a usage error, exit code 2, in line with the refusal in TwoTablesForOneSlotAreRefused. The check should run with the rest of the configuration validation, before any meter is opened. That rules out handling it where the delay is actually applied, because by then the meter has already been touched.

The parse has to consume the whole string and reject any trailing characters. I should also decide what happens with an empty, negative or overflowing value, and probably reject all three. The new test uses a config with one meter, serial A1, and sets the variable to "3s". It should pin down three things: the exit code is 2, stderr names LX40_SETTLE_MS, and state.json is never created.